AudioHostClient manages the lifetime of its AudioManager with a raw pointer and a manual delete in its destructor. That is easy to get wrong when the class changes. Ownership should be explicit and automatic, while manager keeps working as a plain non-owning handle and teardown order stays the same.

Right now the constructor takes either the given manager or a new AudioManager(this). It stores that object in two raw pointers, ownedManager and manager. The destructor mutes and detaches through manager when it is set, then deletes ownedManager and nulls both pointers. Ownership lives only in that destructor code. A copy or any new early-exit path could double-free or leak. I want ownedManager to be a std::unique_ptr<AudioManager>, which means changing the member declaration in the header and probably adding the <memory> include there. The constructor resets it with the chosen pointer, and manager becomes ownedManager.get(). This keeps the same rule as today: a manager passed in is adopted and owned.

I keep the explicit ownedManager.reset() in the destructor instead of letting member destruction handle it. That way the manager is destroyed after mute and detach, and before manager is nulled, exactly as now. Making the class non-copyable comes for free with unique_ptr, so I should check whether anything copies it today. A test should build the client with and without a supplied manager, destroy it, and confirm the manager is destroyed exactly once.